The scripted test backend can't yet serve code under test that speaks a non-embedded dialect. If a test opens the connection with an Oracle string, the wrapped SQLite engine is handed those Oracle settings and cannot run. So tests can't check the Oracle code paths against real data. Tests also can't see the order of opens, closes, transactions and executes, or how many rows each execute changed. Parameterized executes now reach the backend too, and the wrapper must pass their values through unchanged. Without a real inner engine, transactions should still report a sensible nesting level.

Today ScriptedBackend forwards everything to `inner_` whenever an inner backend exists. `open` calls `inner_->open(settings)` with whatever the connection parsed. An Oracle connection string therefore reaches the SQLite engine, which cannot use it. `texts_` records Execute and Query texts, but nothing records opens, closes or transaction calls. Nothing records rows affected either. `beginTransaction` without an inner engine always returns 1, so nesting is never visible. Also, the backend interface's `execute` now takes a parameter list, so this override has to take that list and pass it on.

The real need is to let the connection's string pick the dialect while the inner engine opens something it understands. I'll accept an optional `innerConnectionString` in the constructor. On `open`, I decide whether the inner engine runs. If the settings' kind is Embedded or Jet, the inner engine opens those settings directly. Otherwise it opens `ado::parseConnectionSettings(innerConnectionString_)`, but only if that string was given. I keep the decision in `innerOpen_`. Every later forward (`setDefaultDatabase`, `execute`, `query`, transactions, `schema`, `writeRow`, `close`) checks `innerOpen_` rather than `inner_`. That way an Oracle open with no inner string behaves like the pure scripted backend instead of calling into a closed engine. I considered rewriting the connection's string instead, but then the code under test would see the SQLite dialect, which defeats the point.

For the call log I add `calls_`, exposed through `calls()`. Execute is the case that matters: the rows-affected count is only known at the end. So I fold the early returns in `execute` into one if/else-if/else chain. A scripted failure sets the errors, `failed` and `raised`. Scripted rows set the result. Otherwise the inner engine runs with `batch` and `parameters`, and any scripted notices are appended. After the chain I log "Execute <text> -> <recordsAffected>". Query logs before taking its scripted outcome, as do Open, BeginTrans, CommitTrans and RollbackTrans. Open and Close entries tell reconnection sequences apart.

Transactions without a live inner engine get their own `trancount_`. Begin returns `++trancount_`. Commit decrements with `std::max(0L, …)` so a stray commit never goes negative; that needs `<algorithm>`. Rollback resets the count to zero, matching a full rollback of the nesting. When the inner engine is open, its level is returned and the local counter is left alone on begin. Commit and rollback still adjust the counter, but harmlessly. `close` clears `innerOpen_` so a reconnect decides afresh. `database_` comes from the inner engine only when it opened, otherwise from the settings.

The header needs the new constructor argument with a comment, plus the `calls_`, `innerConnectionString_`, `innerOpen_` and `trancount_` members. The `execute` signature takes `parameters` with a default. The header comment on `calls()` lists every recorded form so tests can rely on the exact strings.

Tests should pin the log for begin, insert and rollback. It should read "Open", "BeginTrans", "Execute … -> 1", "RollbackTrans", which shows that rows affected are carried through. A second test should build the scripted backend over SqliteBackend with the embedded file's string. It opens with an Oracle string, checks the connection string still says Oracle, and queries fixture data through the inner engine. It then closes and reopens with the embedded string and checks it still runs on that engine.